Several report test fixtures repeat the same setup: they reset program state, point both the archive and program directories at a temporary directory, write the count table, and read back "tabella.txt". Copies like that drift apart. These fixtures should share one common base so that each keeps only what is specific to it.

ConnectionsTest, CrossTableTest and QuantitativeReportTest each derive from ::testing::Test. Each one calls ResetProgramState() and sets CoreState.ArchiveDir and CoreState.ProgramDir to its own TempDir. Each also declares a Report() that reads dir / "tabella.txt", and the first two add a WriteCounts() wrapper around test::WriteCountTable. I'll move all of that into a CountReportTest class in the existing count-table test support header, next to WriteCountTable. That header then needs gtest and core/core_state.h. The quantitative test also has to include support/count_table.h. The fixture owns the TempDir, SetUp does the reset and sets both directories, and WriteCounts() and Report() become const members.

In ConnectionsTest, SetUp first calls CountReportTest::SetUp() and only then installs the shipped texts and writes grl-sch.txt. The order matters, because those steps need the state reset and the directories set first. The local Record type has to match CountRecord, which probably means it is an alias, so I should check. I'm not going to add any new tests. The existing test cases should pass unchanged, and that shows the shared fixture behaves the way the three separate copies did.